Staff can see a member's training days and scheduled assessment setups only inside the app, and members have no way to take them along. Add a way to export one member's agenda as an iCalendar file. It should work from the assessment review screen, using the member currently selected in its grid, and from the training scheduling screen. A command-line `vantrel calendar MATRICULA --ics ARQUIVO` should do the same.

The assessment review dialog TFRMREVIORDEAVALIACOES builds a grid layout with the DBGAVALIACOES table, the LBLTOTAL counter at row 2 column 2, and the Sair button BBNRETORNA alone at row 2 column 3. I need an "Exportar Agenda" button here that exports the agenda of the member in the selected row. The selection lives in DBGAVALIACOES->currentRow(), and rows_ holds each row's matricula and nome. The handler should do nothing when no row is selected, that is when currentRow() is -1. It also has to guard against an index past rows_.size(). I create the button with namedButton under the name BBNEXPORTAR so it follows the existing naming. Cell 2,3 is already taken, so I put a QHBoxLayout holding the export button and BBNRETORNA there. That keeps the grid's columns and stretch the same.

The actual file writing belongs in a shared exportMemberCalendar helper, probably in scheduling/calendar_export.h. The training scheduling form uses the same helper and the CLI's writeMemberCalendar uses the same idea, so the dialogs only supply the session, matricula, name and parent widget. A test should check three things. Clicking the button with no selection does nothing. Clicking it with a row selected passes that row's matricula and nome. Sair still rejects the dialog.